On the FSR logger tab, pressing Save or Load defaults on the common settings page fires the request and then says nothing. If the link is down or the write cannot be sent, the user is not told. Nothing stops a second press while a save or reset is still outstanding. The buttons also do not follow the link state or whether the record has been read yet. The limiter tab should behave the same way. Both tabs should report an unsendable or refused save or reset, and their buttons should reflect the device state.

Today `saveSettings` checks that a device is present and that the common settings page is current, then calls `DeviceTab::saveCommonSettings` and ignores what happens. `resetSettings` checks the same two things and calls `m_device->resetCommonSettings()`. The device methods now return false when a write cannot be sent, because of no link or a missing characteristic. Both results are dropped, and no guard stops a repeated click. Nothing on the tab tells the user that anything went wrong.

The limiter tab is getting a shared helper, `DeviceTab::SettingsActions`. It drives the category list, the page stack, the two buttons and `lblSettingsMessage`. I want the FSR logger tab on that same helper rather than a second, private piece of bookkeeping. Its mapping is small. `recordsOf` returns only `{SettingsRecord::Common, 0}`, and only for `pCommonSettings`. `pageOf` sends both `Common` and `Password` to `pCommonSettings`, probably because the password is written as part of the common record. No `nameOf` is needed here, since this tab has no user limit sets.

I build the helper in the constructor before `setDevice`, so `setDevice` can hand it the raw device pointer. In each action I gate on `mayAct(pCommonSettings, Action::Save)` or `Action::Reset` before sending. When `saveCommonSettings` or `resetCommonSettings` returns false, I call `notSent` so the tab can say so. This requires `DeviceTab::saveCommonSettings` to return a bool, which still needs a look. The existing page check against `swSettingsPage->currentWidget()` stays in place.

Destruction order matters. The helper listens to the buttons and the stack, which live in `ui`. Deleting `ui` first could deliver the stack's last signals to a half-destroyed helper. So `m_actions` is deleted explicitly before `ui`.

A test on the simulated device should cover several cases for both tabs:
- An untouched save writes the common record back unchanged, except for the bytes the device object does not keep.
- A save attempted with no link shows a message.
- A refused write shows a message.
- A reset is shown and kept after the device confirms it.
- The buttons enable and disable as the link comes and goes and as reads arrive.